Dropping a graph whose current file sits on a slow medium blocks the window's thread. Stopping the pipeline waits for the pending read to finish. A graph still opening a slow file also leaves its half-built pipeline to an ad hoc teardown. Dropping any graph, whether it follows a file or is still opening one, should return at once. Shutting the framework down should still let those pipelines finish stopping, within a bounded wait, so descriptors are not leaked.

GstMediaGraph::TearDown drops any follower, but then stops the pipeline inline. It sets the state to GST_STATE_NULL, unrefs the current branch's input, resets current_ and unrefs the pipeline, all on the window's thread. A read on a slow file holds that state change for as long as the read takes. The open-on-another-thread path has its own workaround: TearDownElsewhere moves a whole built graph into a detached thread. That only covers one case, and it never tells anyone when the stop has finished. Instead of a second copy of that trick, I'll give GstMediaShared a StopElsewhere. It takes the pipeline and the current branch, the branch because the pipeline's threads still reach it, and stops them on a detached thread. The thread holds shared_from_this() so the shared state outlives it. A count under a mutex and a condition variable record pending stops. Since every graph's TearDown goes through it, TearDownElsewhere can go, and a Built can simply be deleted.

GstMediaFramework gets a destructor that calls WaitForStops, so process shutdown does not race detached GStreamer threads. The wait is bounded at five seconds, because a file that never answers would otherwise hang exit. That pipeline is simply left behind. Copying the framework gets deleted, since a copy would share the waiter. The tests need adjusting. The descriptor-leak test must poll until the stops land. The slow-medium test should drop an opening graph as well as a following one and expect both to return in under a second.